Grid snapping treats exact halves inconsistently with what users expect. Today a point lying exactly halfway between two grid lines is rounded away from zero, so it jumps outward. We want exact halves to go towards zero on both square and isometric grids. Points even slightly past a half should still go to the nearer line, so placement is predictable and symmetric around the origin.

Right now the square-grid snap rounds each coordinate to the nearest multiple of the grid step, and ties go away from zero. With a 10000 step, 15000 becomes 20000 and -5000 becomes -10000. On the 100 mm grid, y of 50000 goes up to 100000. I want ties to go towards zero instead. The simplest fix is probably to round on the absolute value with the tie broken downward, then restore the sign. That way positive and negative halves mirror each other. Each axis is rounded on its own, so a half in y alone must not affect x: 14999 still goes to 10000 while -5000 goes to 0. Values one unit past the half, 15001 and -5001, must still round outward, to 20000 and -10000, which shows the rule only touches the exact tie.

The isometric grid needs the same rule, but only where it applies. The row is an exact division of y, so a y of exactly half a row snaps to row zero in both directions. The column comes from the staggered, irrational spacing, so it keeps its normal rounding. The existing staggered cases should still pass unchanged. Tests should pin down the tie cases on both axes and both signs, the just-past-half cases, and the isometric half-row cases, all checked through CheckSnaps.